Two hot paths in the per-frame Magpie work are slower than they need to be. Each codebook's output head is read once per frame. Reading it goes through the ordinary matrix-vector product, so it evicts the layers' weights that each thread keeps warm in its core's caches. Separately, finding which scores reach a floor on AVX takes one data-dependent branch per passing index, and on unordered logits those branches mispredict constantly. I want both faster. Output heads should be readable without displacing the cached layer weights, and the index filter should not branch on the data. Results must stay bit-for-bit identical.

Today `matrixVectorMultiply` on x86_64 goes to `matrixVectorWithAVX` whenever `hasAVX` is set. That routine walks the rows four at a time through ordinary loads. For layer weights this is what we want: each thread of a team reads the same share every frame, and that share stays in its core's cache. An output head in `codebookLogits` is different, because it is touched once per frame. Pulling it through the caches the normal way displaces the layer weights the next frame needs. Separately, `indicesAtLeastWithAVX` compares eight floats at once but then loops over the mask's set bits with `__builtin_ctz`. The trip count of that inner loop depends on the data, so on unordered scores it mispredicts roughly every other block.

For the head I want the same arithmetic with a different fetch policy. I'll template the AVX routine on a `streaming` flag so the accumulation code is shared and stays identical, which keeps results bit for bit equal to the plain product. In the streaming instance, while working on rows r to r+3, I issue `_mm_prefetch` with `_MM_HINT_NTA` over the next four rows in 64-byte steps. The end is clamped with `std::min(m, r + 8)`, so on the last full block nothing runs past the matrix. I considered a non-temporal load path instead, but prefetch hints leave the existing kernel untouched. It also needs no alignment and has no effect on correctness. A separate public entry point, `matrixVectorMultiplyStreaming`, exposes this and keeps the same scalar `dot` fallback. The header needs a declaration saying it matches the plain product bit for bit.

For the index filter I'll build a constexpr 256-entry table. For each 8-bit mask it lists the positions of the set bits in order, padded with zeros. Per block I load the eight bytes, widen them with `_mm256_cvtepu8_epi32`, add the block offset `i`, store all eight lanes at `out + count`, and advance `count` by `__builtin_popcount(mask)`. No branch depends on the data. The widening needs AVX2, so the function becomes `indicesAtLeastWithAVX2` and the dispatch checks `hasAVX2`. I'm also narrowing the guard to `__x86_64__` together with `__GLIBC__`. How `hasAVX2` is detected in this file still needs a look to confirm that condition matches where it exists. On other machines the existing branch-free scalar loop stays as it is.

The risky edge is the over-write. Each block stores eight lanes even when fewer pass. Because `count` never exceeds `i`, the store reaches at most `out[i + 7]`, which lies inside the block itself. An `out` buffer of `n` entries therefore suffices, with no slack needed, and I'll say so in the comment. The leftover tail (n not a multiple of 8) is still handled by the scalar write-then-count loop. NaN compares false under `_CMP_GE_OQ`, exactly as before.

Elsewhere, the transformer's `product` and `affine` take a reading mode. `codebookLogits` passes the streamed mode, while `projectInput` keeps the default. The top-k benchmark should draw from many different logit lists, because a few lists repeated let the branch predictor learn them and would hide the gain. The sampler is being reworked alongside this too.

Tests should check that `matrixVectorMultiplyStreaming` equals `matrixVectorMultiply` exactly for m below 4, m not a multiple of 4, and n not a multiple of 8. `indicesAtLeast` should match a scalar reference for all-pass, none-pass, values equal to the bound, NaNs, and lengths with tails. Those cases should run with an output buffer of exactly `n` entries, so that the lane over-write is covered.